The two `fit_calibration` overloads, one for a calibration file and one for camera parameters, each carry their own copy of the same rules. Both check whether the picture size already matches, refuse a picture of another shape, move lens centres about the picture corner, grow the radial coefficients, and record the new size. These rules have to agree for both kinds of record, but right now they only agree because two copies were written alike. Each rule should be stated once and shared by both overloads. Results must stay exactly as they are for every size.

Today each overload does the whole job by itself. It returns kSame when image_width and image_height already equal the target. It asks scale_between for per-axis factors and returns kOtherCamera when there are none. Otherwise it scales, writes the new width and height, and returns kScaled. The CalibrationFile version maps every entry of centres through scaled() on each axis and multiplies c1, c3 and c5 by the mean of the two factors. The CameraParams version does the same for each LensParams and also multiplies circle_radius by that mean. The mean is worked out inline in both, and so is the three-coefficient multiply. Only the set of fields to touch really differs.

I want the shared part written once. The frame of check, scale and write back depends only on the record having image_width and image_height, which both types have. So a small template over the record type fits, taking a callable that does the type-specific scaling once the factors are known. A virtual interface or a common base would mean touching the public types, and that is out of proportion. Inside the frame, the parts that repeat are the centre pair and the coefficient triple. I'll turn the single-value scaled() into a helper that moves an x,y pair using both factors, so neither caller can pair an axis with the wrong factor. A second helper scales c1, c3 and c5 together. The mean factor goes on Scale itself as radial(), so "radial growth is the average of the two axes" sits in one place and circle_radius uses the same definition.

The arithmetic has to match bit for bit. The centre formula keeps the +0.5, multiply, −0.5 in double and casts to float once per value. The coefficients are still multiplied in double by 0.5 * (x + y) and cast once, and circle_radius is scaled the same way. Computing radial() per call rather than once per function gives the identical double. The width and height are still written only after scaling, and the kSame and kOtherCamera paths still return before anything is modified. An empty centres list or an empty lenses list simply scales nothing and still updates the size, as now.

No caller has to change, because both public signatures stay. The helpers live in the anonymous namespace. Alongside this, the lens-file reader elsewhere is getting the same cleanup: its validity check will read the file through the shared reader instead of repeating the byte reading. That reader then gets the empty-path and regular-file check, so the other callers of that reader probably deserve a look.

Tests should pin down behaviour, not structure. For both overloads: same size gives kSame and leaves every field untouched; a different aspect ratio gives kOtherCamera and leaves fields untouched. A proportional resize gives kScaled with centres moved about the corner, not about pixel 0, so a centre of −0.5 stays at −0.5. The same resize scales c1, c3, c5 and circle_radius by the mean factor, and sets the new image size. Comparing float results exactly against the formula guards the bit-for-bit claim.